The main window offers no way to commission a whole site in one go. Today each device has to be handled on its own, which is slow and error-prone on larger projects. We want a "Commission Site…" entry at the top of the Tools menu, above Update Database. It should be enabled only while the gateway is connected and the project has devices that can be commissioned. It should run in its own window and leave its report beside the project file. Tests and the screenshot tour need a way to shorten the radio pauses so a run finishes quickly.

The main window class has the project document, the gateway controller with its lamp, the dashboard and the preferences. It has no notion of a whole-site run. Tools holds only Update Database. I'll add a public CommissionSite() command so the action and tests can reach it. I'll also add a private UpdateCommissionSiteState() that enables the action when the lamp is on and CanCommissionSite approves the project's devices. Radio IDs change by many paths, so I'll re-judge the state from SetStatesUI, from UpdateGatewayIndication, and whenever the Tools menu is about to show. That beats chasing every place that edits a device.

The run lives in a session object that exists while its window is open. A forward declaration of TCommissionSiteSession and an fSiteRun pointer keep the header light. The gateway can drop mid-run, and then the run cannot go on. So when the lamp goes out while fSiteRun reports IsRunning, I'll call GatewayLost on it, and what is left of the site is not reached. The report goes beside the project file. For that reason, a project without a file, or with unsaved changes, gets saved first after the user confirms. If they decline, nothing is commissioned.

Timing is the other need. Real unlock, lock and flash-write pauses make a run slow. So TMainWindowOptions gets optional TGatewayTiming and TCommissioningTiming overrides for the site run, left empty in normal use. That needs the commissioning timing header. Tests should pin the Tools menu order as Commission Site…, a separator, then Update Database. They should also check that the action stays disabled without a lit gateway.